The LZSS encoder's match finder is slow on repetitive input. Its hash chains there grow to their limit, so every insertion walks hundreds of nodes to find the oldest position to replace. Every node is also its own heap allocation. Searches compare candidates one byte at a time, even candidates that cannot beat the current best. I want compression of such data to be much faster. The encoded output must stay byte-for-byte the same, since the chain rules fix the token stream. Repeated compressions should also stop paying for per-node heap traffic.

Right now each ChainNode is a separate `new`, linked by pointer. TakeNode allocates when the spare stack is empty, and ReturnNode deletes when the stack is at PoolLimit. InsertPosition walks from the head and examines at most ChainScanLimit (256) nodes. It overwrites the first expired node it meets, appends if it reaches the end, and otherwise overwrites the oldest position it saw. That last step happens only if some node was older than the new position, hence the `if (minNode)` guard. FindMatch walks the whole chain, unlinks nodes older than `lower`, and compares bytes in a plain loop. On repetitive data a chain sits at 257 nodes, and every insertion pays a 256-node walk just to find a minimum.

The walk's result can be predicted without walking, provided I know the chain's length, its tail, and its nodes in position order. If the smallest position is still inside the window, nothing has expired. A chain of at most 256 nodes then appends at the tail. A full chain overwrites the oldest of its first 256 nodes, which is the lowest unless the lowest is the tail, in which case it is the next one up. It does so only when that position is below the new one, which keeps the old guard's meaning. If exactly one node has expired, the walk would stop on it, unless it is the unreachable 257th node, and the same rule covers that case. With two or more expired nodes I can't tell which one comes first in chain order, so I fall back to the real walk. That case is rare on the data that hurts. I keep a doubly linked list sorted by position beside each chain and start it only at ListFrom nodes, so short chains carry no upkeep. A heap or a rebuilt sort was the alternative, but positions only grow, so inserting near the top of the list is almost always constant time.

Index links make all of this cheaper. Nodes live in NodeArena, slot 0 stands for NoNode, and NodeLinks runs in parallel to it. Releasing a compression becomes clearing vectors that keep their capacity, instead of freeing node by node. One hazard: TakeNode can grow the arena and invalidate references, so Append takes the node before touching anything else, and the insertion walk re-reads NodeArena by index. FindMatch never takes a node, so it can hold a raw pointer. A node the full pool refuses simply stays unused until the arena is emptied.

The bookkeeping has to follow every change to a chain. When FindMatch unlinks a node it decrements Length, and for a listed chain it also removes the node from the list and moves Tail to the previous node if the unlinked one was last. Once a head goes empty, Listed is reset, and the first insertion into an empty chain reinitialises its ChainInfo. Overwrite moves a node within the list but leaves its chain place and the length alone. The header's new types and globals need definitions wherever Buckets is defined now, and any other code that handled ChainNode pointers still needs a look.

For searches, a candidate that differs at index `best` cannot win, so I check that byte first. The full comparison reads eight bytes at a time on little-endian builds, but only when at least 24 bytes remain after p. I need to confirm that MaxMatch keeps these word reads inside those 24 bytes. Near the end of the input, and on other byte orders, the byte loop remains.

A test should pin down that the output is identical to what the current encoder produces. It should cover long runs of one byte, short repeating patterns, random data, inputs longer than the window so that nodes expire, inputs whose last match falls within 24 bytes of the end, and several compressions in a row on the same process state.